The loader can now reopen a design from a snapshot on disk and write one after a parse, but the allocation-failure test only exercises the plain parse. So nobody checks that a failed allocation at any point while reading a snapshot, or while writing one, still ends in either a whole design or a clean out-of-memory error. A failure while writing should cost only the snapshot, never the load. I want the every-allocation-fails-in-turn check to also cover a design reopened from its snapshot and a design parsed and then snapshotted, with the cache enabled through NCD_CACHE.

Today this test arms AllocFault::FailAt(n) in LoadWithFailureAt, loads the design and records either its description or the error. EveryAllocationFailsInTurn then walks n across every allocation of the load, and DemoDesign runs that over the demo file. The snapshot cache decides for itself whether to act, from NCD_CACHE and XDG_CACHE_HOME. Under the default policy it skips files below a minimum size, and the demo is probably that small. So none of these loads touch a snapshot, and both new code paths, Open reading a store and Save writing one, go untested under allocation failure.

I'll add a fixture, SnapshotsOn, that points XDG_CACHE_HOME at a folder inside its own TempDir and sets NCD_CACHE to "all", so even the small demo is cached. TearDown sets NCD_CACHE back to "off" rather than restoring a saved value. That is probably the state the remaining tests in this program expect, but I should check that. It also clears the hook described below. The tests judge behaviour through Pds_PahSnapshotCache::GetCounts, using differences between before and after, because the counters are process-wide atomics that other tests also move.

The first test covers the reopen path. The first load writes the snapshot, and every later load should open it. I expect written to rise by exactly one and opened by more than 100. The exactly-one depends on a failure inside Open not leading to a fresh parse and rewrite. Probably a bad_alloc while reading ends that load as out-of-memory, but the expectation will show it if not.

The second test covers the write path. Every load must parse and then write, so I need something to run before each load. The loop lives in EveryAllocationFailsInTurn, and I'd rather not thread a parameter through it, so I'll add a global std::function, g_beforeLoad, that LoadWithFailureAt calls first. For this test it removes the file at Pds_PahSnapshotCache::PathOf(demo). I copy the demo into the test's own folder, reading it with a small ReadFile helper, so the design path and its snapshot belong to this test alone. The expectations are zero opens, more than 100 writes, and at least one unwritten. Save catches std::bad_alloc and counts it as unwritten, so a failure that lands in the write should still leave the load whole. Because every outcome is still compared by the existing loop, that claim is checked as well.

The includes needed are filesystem for remove, fstream for the copy, functional for the hook, and the cache header. The second test depends on PathOf matching how the loader names the snapshot. It also depends on Save refusing to write when the stamp changed, and the copy's stamp stays fixed during a load, so that is fine.